The device record's encryption key is written and read as an object with "privateKey" and "publicKey" members. The hardware token provisioning that is coming needs the same SM2 key pair in JSON, and it should use the shorter names "private" (64 hex digits of d) and "public" (128 hex digits of x ‖ y). I want one shared shape for an SM2 key pair everywhere, with the record's encryptionKey following it. Reading a record should accept that shape, and its error messages should use the same names.

Right now Device::toJson builds the encryptionKey object inline, hex-encoding encryptionKey.d as "privateKey" and the joined x and y as "publicKey". Device::fromJson expects those same names through _hexMember, with lengths 32 and 64 bytes. It splits the point into x and y and rejects a pair where Sm2_matches fails. The hwtoken provisioning work will have to emit SM2 key pairs too, and writing the encoding a second time invites drift. So I'll add a free function, Sm2KeyPair_toJson, declared in the header with a comment giving the shape, and have toJson call it. I'm naming the members "private" and "public" because a key pair object doesn't need "Key" repeated in each member name.

Renaming means fromJson has to look up "private" and "public". Otherwise a record written by toJson could no longer be read back. Both error strings change to the new names so they match what a caller must send. I'm not keeping the old names as a fallback. Anything that reads these records, such as the filling test that checks device["encryptionKey"]["privateKey"], has to move to the new keys. Other readers of the old names still need a look. A test should pin down that toJson output round-trips through fromJson, and that the fill test finds d and x ‖ y under "private" and "public".